Formatting across the C++ sources is inconsistent with the style we now want. Brace initialisers are written with no space before the brace, wrapped call arguments hang at a fixed indent instead of lining up under the opening parenthesis, and some short functions are split over several lines. The whole codebase, tests included, should follow one formatter style, so that reformatting stops adding noise to reviews and behaviour stays exactly as it is.

In this service file the code compiles and behaves correctly. Only its layout differs from the style used elsewhere. In `nameCollator` the collator is built as `QCollator c{QLocale()}`, and in `state` the result is built as `TargetState state{...}`. The comparison lambda passed to `std::stable_sort` hangs at a fixed indent instead of lining up with the first argument. The `classify` signature breaks straight after the opening parenthesis. I want a space before every brace initialiser, wrapped arguments aligned under the opening parenthesis, and a signature that fills the first line before breaking, with the rest aligned. The tokens stay the same, so the thread_local collator, the dedup-then-stable-sort order and the classification logic do not change.

I am reformatting everything with the same rules instead of hand-editing this one file. The test file gets the same brace spacing and alignment, and its four-line `changeTo` helper is collapsed onto a single line. The model's long `.then` chains are re-aligned too. The diffs there are large but cosmetic. There is nothing new for a test to pin down. The existing tests, such as the candidate sort order and the classify table, should pass unchanged, and that confirms the change is layout-only.